Sixel pictures always leave their paper (value 0) transparent, so the cells beneath show through. On a monochrome terminal those cells are in the terminal's own colours, not the picture's background, and the picture looks wrong. The sixel encoder should be able to paint the paper in the picture's background colour when asked.

Right now encode_sixel builds an array of three inks for values 1 to colours-1 and passes them to encode_sixel_image. That function defines registers 1 to 3 only and skips value 0, so the paper is never drawn and depends on what the terminal has in the cells. That is fine when those cells were filled with the background colour, but not when they hold the terminal's default colours. I'll add a Paper choice, Transparent or Painted, to encode_sixel_image. Its colours then cover values 0 to 3, register v holds value v, and value 0 gets a register only when painted. The PixelEncoder interface gets paint_paper(bool), and ProtocolPixelEncoder stores it in paper_painted_, which defaults to false. I'm using a per-encoder setting rather than a per-call argument to encode because the caller probably knows about monochrome once, up front. PNG pictures already paint the paper, so for them the setting has no effect.

The tests should check two things. With painting on, every pixel is set: the paper in the background colour, the ink exactly as before. For Cga640 that means black paper and ink from cga_colour_of, and the same check should run for a Cga320 palette mode. Then turning painting off on the same encoder must bring transparent pixels back, which proves the setting is not sticky.